Across the report-window tests, the same three filter settings (slaughter dates from 1 to 3 March 2026, loading-date filter off) are copied into many fixtures, along with a local helper. This is hard to keep in step. The settings that select every quarter of the hand-made plants should be stated once and shared.

Today each report-window test sets the filters itself. It puts 2026-03-01 in cxDateEditDataAbate and 2026-03-03 in cxDateEditDataAbateFinal, then unchecks cbFiltrarDataCarregamento. The print-from-preview test does this inline. Several fixtures repeat it in their SetUp, each with the same comment about early March. The two-windows test has its own wholeSheet helper, and the line-selection test repeats the same three calls after setting the line. If the plant data moves or a filter is added, every copy has to be edited, and they could drift apart without anyone noticing.

I'll put one inline function in the shared fixture header, which already holds helpers like activateAgain, and name it for what it selects: every quarter. That header then needs the DateEdit and QCheckBox includes. The gated fixture no longer uses them directly, so it can drop them, and wholeSheet goes away. The behaviour must stay the same: same dates, same order, loading filter off. So the existing tests, like the legend assertion after filtering, should pass unchanged.